The print form converts page values (paper size in millimetres, dots, offsets, preview coordinates, the saved scales) to int through two private wrappers, satTrunc and satInt. Both do nothing but forward to the project's shared satToInt. That hides which rule is really in force and invites the wrappers to drift from it, as separate helpers elsewhere already have. I want the form to call the shared saturating conversion directly, with the redundant wrappers gone. Every page value should keep going through the same single rule, and the form's behaviour should stay exactly as it is.

In the anonymous namespace of this file, satTrunc(double) and satInt(long long) both return satToInt(v) and do nothing else. Their comment says that page values, whether computed or typed, go through "the one saturating rule" and may be negated safely. So the form already uses the shared rule. It just reaches it through an alias, and there are two names where one would do. A reader who meets satTrunc in DrawPage or MmToDots has to look it up before they know it is not a separate truncation with its own limits.

That risk is real in this codebase. Other modules carry their own helpers: truncToInt clamps to INT_MIN/INT_MAX, and one version maps NaN to 0 while the other does not. clampToInt clamps an int64_t. Each of those differs slightly from the others and from satToInt. I am moving those modules onto satToInt from platform/satint.h. In this file the matching step is to drop the two wrappers and call satToInt by name. That makes the file consistent with the rest, and nobody is tempted to "fix" satTrunc locally later and so break the single rule.

I could keep satTrunc as a thin name that documents "truncation" intent. But the name then suggests a rule that is not there, which is exactly the confusion I am removing. I could also replace the wrappers with a static_cast plus a manual clamp. That would bring back the divergence. Calling satToInt directly keeps behaviour identical here. The wrappers were pure forwarders, so every call site gets the same value it got before.

The one thing to check is overload resolution. satTrunc pinned its argument to double and satInt pinned it to long long. Now the argument's own type picks the satToInt overload. Several kinds of call need a look:
- Expressions like x / previewZoom and Wp * outDpm are double, and outDpi is passed alone.
- The frame corners and range centres are built as static_cast<long long>(cx) ± fw / 2 or (rangeX1 + rangeX2) / 2 in long long.
- paperWidthMm and rangeCentreX / k - Wp / 2 are double arithmetic.

I need to confirm that satToInt has exact overloads for double and for long long, or for int64_t, which is the same type on the target. Otherwise an ambiguous or narrowing call could appear. The negation in layout(-offX, -offY, 0) keeps depending on satToInt's limit being symmetric. The existing test expectations of kSatIntLimit and -kSatIntLimit suggest it is, so negating a saturated value does not overflow.

Nothing else in this file has to change. textValue still goes through strToSatInt. The side lambda in UpdatePaper still turns anything negative or above QWIDGETSIZE_MAX into 0 after the conversion. The config writes for kxSCALE and kxBB_Scale still store the saturated scale. The form's include list probably already reaches satint.h, since satToInt was called here before, but that is worth confirming rather than relying on a transitive include.

For tests, behaviour in this form should not move, so the existing print tests ought to pass untouched. A useful extra check is that the form's int results still saturate rather than wrap:
- A huge typed paper size should give an empty preview box.
- Typed paper sizes should read back clamped in ED_PMmX/ED_PMmY.
- A saved scale should not exceed kSatIntLimit.

Those checks pin the form to the same rule the other modules now share.